Saving entries as CSV or exporting them as PDF over an existing file does not hold up well when the disk fills part way through. The save should fail cleanly: report the failure with a message that says the original file was kept, leave that file byte-for-byte as it was, and leave no stray temporary files in the folder. Separately, the capital numerals shown for a printed amount must come out the same whatever the C library's number locale is; a German decimal comma must not change them. Both need tests that pin them down.

Right now `WriteFileAtomically` and `doExportPdf` both rely on `QSaveFile`. The CSV path writes the bytes and commits. The PDF path hands the `QSaveFile` straight to a `QPdfWriter` and commits once the writer goes out of scope. Qt's PDF writer probably gives little sign when a write to its device comes up short, so a failure part way through may not show up where we check for it. What the user is told also depends on whatever `errorString()` happens to say. I want both saves to go through one routine that writes a whole buffer, keeps the old file when that fails, and gives one consistent reason.

So the PDF document gets built in memory first, into a `QBuffer`, and is then written through the same `WriteFileAtomically` as the CSV. That function passes the bytes to the core `WriteWholeFile` and returns its reason as the error. Keeping `QSaveFile` and patching the PDF path alone would leave two different writers with two kinds of messages. Building in memory is fine at the size of an entries table. The failure message should end by telling the user that the original file is unchanged. I still need to check whether that sentence comes from `WriteWholeFile`'s reason or from `fail`, and the test should only assert on how the message starts and ends.

For the test I need a disk that fills up without root. Lowering `RLIMIT_FSIZE` does this: writes past the limit are cut short much as on a full disk. By default the kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal for the test's duration and restore the old handler at the end. I record the real limit first and restore it right after each save attempt, before any assertion. Otherwise a failed check could leave the rest of the run unable to write.

The cases matter. For each format I first save once normally to learn the full size. Then, for limits of zero, 100 bytes, and half the full size, I overwrite the target with a short known text, try the save under the limit, and check four things: the save returns false; the message starts with "另存为 CSV 失败" or "导出 PDF 失败"; it ends with "原有文件保持不变。"; and the file still reads exactly the original text. I count files including hidden ones. That catches a leftover temporary file, which a dot-named temp would otherwise hide. The count is one during the CSV round and two during the PDF round, since the CSV from before stays in the folder.

The second test covers the capital numerals of a printed amount. Somewhere in that path a number is probably formatted or parsed through a C-library routine that follows LC_NUMERIC. That still needs a look to find the exact spot. The test switches LC_NUMERIC to de_DE.UTF-8, and skips with a note pointing at scripts/install-deps.sh when that locale is missing. It then fills Form3 with "1000", "0.25", "0.1" and "0.05", presses, and gathers the tooltip of every line on the output surface.

The locale goes back to its old value before the assertion, so a failure cannot leak a comma locale into later tests. The tooltips together should contain "大写金额：陆佰叁拾柒元伍角", and the full text is printed when they do not.